Opening a barcode document is handled inside the main window, mixing how the line's fields are judged with the widgets they fill. The rule is hard to test and easy to break while the window is split into feature files. Opening should behave as it does today: same symbology choice, same "incorrect file" cases, same truncation of the title and comment. That rule should live with the document format, where it can be tested without a window.

Today the document header only knows how to encode a line, split the first line into fields and read a file. Deciding what those fields mean is left to the window. I want a widget-free function that takes the split fields and returns a plain record. That record holds an optional symbology, an incorrect flag, and an optional code, title and comment. The window's handler then just ticks, reports and fills from it. I prefer this to a callback interface or to passing widgets in. A value record is trivial to assert on, and it matches the handler style the window is moving to.

The order matters. An unknown tag is marked incorrect with no symbology. An EAN code whose length differs from the symbology's typedLength is marked incorrect, but the symbology stays set, so it still gets ticked. Fields that are missing simply stay empty. Title and comment are cut to kMaxTextLength, which I now take from printing::kMaxTextLength so display, printing and documents share one limit. That pulls in shown_barcode.h and symbology.h. Tests should pin down an empty list, an unknown tag, a wrong-length EAN, a tag with no code, and overlong texts.